The headers and sources have drifted from the project's formatting style. Trailing comments are aligned by hand, and line lengths and wrapping are inconsistent. The code should match what the formatter produces, so that future edits don't drag unrelated whitespace churn into review and the checked-in files stay stable when reformatted.

In this header, the declarations of MakeTable, MakeLadder and MakeIcon carry trailing comments that are padded to a hand-chosen column. MakeTable's comment sits one space further right than MakeSaveSlots' comment on the line above. MakeLadder and MakeIcon are pushed out to line up with it. The formatter doesn't keep that alignment across these lines. It puts MakeTable's comment one space closer and gives the other two the standard two spaces. Other files need the same treatment: over-long calls get wrapped at the column limit, short declarations like OutlinedShape and Line get joined back onto one line, and short case labels are collapsed.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. The simplest check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits.